When saving data fails, every result code 3 is reported as "No save file name", even when a name was given and the save itself failed for some other reason. Users need the actual cause of a failed save in the error text, so they can fix the problem.

EngineError maps engine result codes to zp::AutomationError. Result 3 always becomes ControlError(1003) with the fixed text "No save file name". That code is probably shared: the back end returns it when no name is set, but a save that fails partway (bad path, write error) ends up there too. So the real reason is lost. I keep the error code at 1003 so callers that branch on it behave as before, and change only the message. The data-file code should record why a save failed. Here I take that text and clear it in one step, so a stale cause from an earlier save cannot leak into a later, unrelated error. If nothing was recorded, the old table text stays.

The data-file side still needs a look. It should store a cause only on a real save failure, never when the name is missing. It also needs a header I include here. A test should pin three things. A failed save yields its recorded cause under 1003. A missing name still yields "No save file name". After one failure is reported, the next result 3 without a new failure falls back to the table text.